Three things are wrong on the grille page of the results window. First, the proposed grille can be smaller than the area each grille must have, because the size is chosen by the wrong rule. Second, the designer has no way to check the proposal: the page shows no row comparing the area needed per grille with the area of the proposed grille. Third, when a room is too large for any standard grille or deflector, the hint always says to raise the count. That advice is useless when even the largest count finds no standard size.

The wanted outcome has three parts:
- The proposal is the first standard size that covers the area per grille.
- A check row shows the area per grille next to the proposed grille's size and its area, with its own hint.
- When no count helps, the grille and deflector hints say what else the designer can do.

Today `GrilleSelection::Propose` passes the area per grille to `ChooseGrilleSize`. That gives the largest standard size not above the area, so the proposal can fall short of what each grille must pass. On the defaults the room needs 0.1206 m2, and the proposal comes out at "600х200", 0.12 m2.

The hint logic has a similar gap. `ResultRowHint` returns `NoStandardGrilleHint` or `NoStandardDeflectorHint` whenever the size field reads "no standard size", without asking whether raising the count could ever help. For a room like 12000 in the fourth source field, the designer is told to raise the count, does so up to the limit, and keeps getting the same advice.

I want the grille and deflector selections to answer the question themselves, through a method that asks whether the largest count would find a standard size. The window could instead compare the selector position with its limit. That would only cover the "at the largest count" case, though, and would miss the case where no count works at any position. It would also spread calculation knowledge into the UI.

The size choice should take the area text and the count, and return the chosen size with its area. The selection can then keep that area for the new check row. That row is driven by a row kind of its own in the grille rows and renders as "F1 = … м2; решетка …, … м2". Several other places need to grow with it:
- the grille hint array, from four entries to five;
- the `UserText` enum, with new texts and the two "at most" hints;
- the plain tooltip count, which goes from 16 to 17.

For the window tests, I first check that the new page field (1, 4) carries its hint and that the plain tooltip count is 17. The existing test raises the count until a standard size appears. There I check the exact check-row text, "F1 = 2.4078 м2; решетка 2000х1600, 3.2 м2", so the row's format and the area it reports are pinned down.

A new test types 12000 into the fourth source field and calculates. It then loops over counts one to four. At each count it checks that both the grille size and the deflector diameter read "no standard size" and carry the "at most" hints, then clicks both raise arrows. Asserting at every count, not just the last, guards against the hint depending on selector position rather than on whether the largest count fits. The click at four probably leaves the count where it is, which the loop tolerates because nothing is checked after it.